In the list of DUA items covered by an amparo, the customs office column goes blank when the stored office code is a number the office list doesn't know. Users then can't tell which office the item refers to. Such a code should appear as its number. A stored value that isn't a whole number should still appear exactly as stored.

In Muestro_afectaciones the first column shows g.de("aduana") when that stored text is non-empty. Otherwise it shows _aduanas->doy_nombre(d->aduana). doy_nombre probably returns an empty string for a code the table lacks, so a real code like 999 leaves the cell blank. The same pattern of checking de(...).isEmpty() and falling back to the name appears in other screens. Those include the units column in the movements list and the country and office combos, so the fix belongs in one shared helper.

I'll use nombre_en_lista(nombre, guardados, columna, valor), which sits beside muestro_en_lista. It returns the stored text when guardados.tiene(columna) is true. If the name is empty and the value is nonzero, it returns the number. Otherwise it returns the name. I check tiene instead of de(...).isEmpty() because the stored text may itself be empty. A zero code still shows blank, which is what the user sees today. Tests should cover these cases:
- a known code shows its name
- an unknown nonzero code shows its digits
- zero shows empty
- a stored non-numeric value wins over everything